Quick edits to a character, such as a datablock entry or a named element like the name or campaign, are stored through their own older save routine. That routine looks up the character's document on its own and writes the whole text back. It ignores the revision the window read and can leave a transaction open when it fails. A quick edit should be saved the way the sheet window saves an entry, and report the same messages on failure. Every failure, whether at look-up, write or commit, should store nothing and leave no transaction open.

Today the quick-edit path has three pieces. `UpdateDatablockValue` and `UpdateElementValue` change the document in place and return a bool. They also raise the dialogs themselves, such as the tally messages for a number that is too large. `SaveCharacterXML(doc, name, campaign)` then looks up the CharacterData row, writes the text and commits, again returning a bool. The test only checked that the transaction was closed when the save succeeded, and it ended with `db.rollback()` to clear whatever a failure left behind. So a failed quick-edit save could leave the connection in a transaction. The save also knows nothing of revisions or the CoreData row, while the window's entry save does.

I want the quick edit to go through the same entry save the window uses: the character's key, the document as read, the revision it was read at, the entry and its value. Setting and telling become separate steps. `SetDatablockValue` and `SetElementValue` return a `ValueUpdate` that says whether the entry was found and set. `ReportValueUpdate` then turns that into the dialogs and the old bool, so the test can compare against `found` as before. On the save side, `SaveEntryValue` gives back a `ValueSave` with an outcome and, on failure, a status. `ReportDocumentNotSaved` tells the user. A missing document gives "No record for … was found!". A failure gives the cannot-be-edited, cannot-be-updated or database-error text, drawn from the status. I would rather reuse the window's save than patch `SaveCharacterXML` to respect revisions. A second save routine would keep drifting from the first, and the window's save already handles merging, faults and rollback.

The look-up now goes to CoreData first, so the test must store a CoreData row for each character. That includes Bob, who still has no document and must come out as not found. The "look-up fails" case now drops CoreData, and its message names that table. Since the save probably reads and merges the stored document, the seeded rows hold `kCharacter` rather than placeholder XML. An unreadable stored document would otherwise take a different path. The third Ann row keeps `<c/>` to show that only the first matching row is written.

Edge cases worth keeping in the data: a key with quotes in both name and campaign, and duplicate rows where only the first may change. Also keep a lock held by another writer, an update refused by a trigger, a commit blocked by a reader, and a failed look-up. In every failure case the committed rows must equal what was there before. The connection must not be left in a transaction either, and now the test asserts that for every row, not just successes, without the trailing rollback. The `saved` column goes away: success is simply `storedRow >= 0`.

The element test should also compare the `ValueUpdate` itself: `Set` when found, `NotFound` otherwise. The nodes-before-the-root test should expect `Set` from both setters. The test also needs to include `model/DocumentSave.h`.

Elsewhere, the window's save tests grow cases for the step that failed (look-up, write, commit), including a character's first document. The old callers of `SaveCharacterXML` and the two update functions still need a look, to move them onto the new calls.